Loading a snapshot hides and re-shows docks that end up exactly where they already were, so they flicker even when the load changes only sizes or nothing at all. Docks that keep their place should stay visible. The layout picture must still refuse exactly what a load refuses.

The load path and the layout picture each read the saved geometry and dock state piecemeal. Here, layoutPictureGeometry calls savedWindowGeometry, then safeToRestore, then stateDockNames, and each one parses the same bytes on its own. To let a load leave unmoved docks alone, the loader needs one parsed view of the state: saved window geometry, dock names, floating rectangles and whether the state can be restored. So I am replacing the old check header with a single reader that returns one record. The picture then takes its window geometry, safety flag and names from that record, keeping the same refusals, the empty-state check and the kMaxPictureDocks cap.

The restore helpers will take the already-parsed geometry and record instead of parsing again. Every includer of the old header has to switch to the new one. A test should load a snapshot over itself, over one with only different sizes or floating rectangles, and over one that moves the mixer to another side. It should check that no dock is hidden by a load that moves none, and that the final dock rectangles match a window arranged by hand to the snapshot.